Importing recurring events from an iCalendar file places some members at the wrong time or drops them. A daily series given in UTC should keep its absolute moment in local time: across the spring change in Berlin, 08:00Z should show as 09:00 and then 10:00. A floating series should keep its wall-clock time on every day. When DTSTART does not match the rule, such as a Thursday start on a Mondays-only weekly rule, the start must still be the first occurrence, and COUNT must include it. An awkward member should not silently end the whole series.

In `expand`, each recurrence from the libical iterator goes to `toMoment`. For a UTC DTSTART the code passes a null zone. It probably relies on the iterator's times still being marked as UTC, and they seemingly are not, so the member is read as floating and 08:00Z becomes 08:00 local. I will mark each iterated time with `icaltimezone_get_utc_timezone()` whenever `icaltime_is_utc(dtstart)` holds, and then always pass the event's zone. For floating times, `toMoment` builds `QDateTime(day, time)`. That can be invalid for a time the clocks skip. I will build it through `OrgToDateTime(OrgEncode(...))` so a skipped time moves past the gap, the same way it does elsewhere in the organiser.

The loop also stops at the first invalid member and at the first key that does not advance. One bad instant or one repeated hour therefore ends the whole series. I will skip only that member instead. Skipping opens the risk of a loop that never ends, so I will count every iteration and stop with `cut` set after `4 * kMaxSeriesMembers` steps. At the end, if the first member is not the event's own start, I will insert `data.start` at the front and drop the last member when that pushes the total past `rule.count`. This keeps COUNT meaning the total number of occurrences. It also replaces the old fallback that added the start only when the series was empty. The export side should also stop failing on an invalid stored value, and should write its day and time as they are.

The test runs under Europe/Berlin and skips when zone data is missing. A UTC series around 29 March must give 09:00 and then 10:00. A floating series must give 08:00 on both days. A Thursday start with a BYDAY=MO rule and COUNT=3 must give 1, 5 and 12 January. The import must add 7 events in total.